This X11 end-to-end test file does not follow the project's code style. Its access specifiers are indented by one space, and the Xvfb launch call runs past the line-length limit. Other sources are being brought into one consistent layout, and this file should match them so that formatting checks pass and diffs stay clean. Its behaviour must not change.

The file indents `public:`, `private:` and `protected:` by one space inside the Xvfb helper class and the X11E2e fixture. The `execlp` call that starts Xvfb with its screen, `-nolisten tcp` and `-noreset` arguments sits on one long line. Other files are being reformatted the same way. Access specifiers go flush with the class keyword, long calls wrap with continuation arguments aligned under the opening parenthesis, and single-line case bodies are split. So this file should look as if the shared formatter had been run over it.

I am only moving whitespace. The argument list to `execlp` stays the same, including the closing `nullptr`, and so do the display-number scan and the skip when Xvfb or xdotool is missing. Hand-editing the few spots is fine, but running the project formatter is the real check. No new test is needed. The existing X11 test should build and behave as before, and a formatter check over the file should report no further changes.